The CLI test helpers and the GUI test each build their own KELVO_PORTS mapping, and at least one GUI test leaves a different mapping in place after it runs. Several CLI test files also each keep a private copy of the same line-splitting helper. Tests should share one port mapping, put back the environment they changed, and use a single helper for reading command output line by line.

Right now cliEnvironment builds the KELVO_PORTS string inline: COM1 is set to the given path and COM2 through COM4 are set to /nonexistent paths. The GUI archive test sets KELVO_PORTS to only "COM1=<pty>". Afterwards it writes back a hardcoded "COM1=/nonexistent/kelvo-com1", so the other ports are missing for the tests that follow, and the two definitions can drift apart. I want one shared function, portsWithCom1, in a port_mapping.h support header that both sides include. The GUI test can then also save the old value with qgetenv and restore exactly that. I still need to check that the header's search path resolves from this file.

Each CLI test file has its own anonymous-namespace lines() that splits text on '\n' and skips empty parts. I'll move one inline copy into this shared header next to CliRun and delete the duplicates. Files that already import kelvo::test can call it unqualified. The existing CLI tests are enough to confirm the mapping behaves the same as before.